A large report today reads its rows from the database again every time a page is printed or exported. A run to several files therefore runs the same statement over and over, and the copies can disagree if the data changes in between. Every page and every export of one run should come from a single read of the data set.

Today `ReportDocument::build` runs the data set once to count the rows and cut them into pages. Each page keeps only where it starts in the band sequence and the sums at that point. A report small enough stays in memory, but a larger one goes back to the database for a page's rows whenever that page is printed. So an export to several files re-runs the statement for each one. Besides the cost, the output is only consistent if nothing changed between reads, and any of those later reads can break off part way through. Raising the in-memory limit is not an answer, because the point of the page model is that a long report never sits whole in memory. Instead I keep the rows as they are counted: in memory up to a point, and the rest in a temporary file. Pages and exports then read those kept rows, and `source()` comes to mean the run's kept rows rather than the live data set. Callers that take the run's notes from it still need a look.

There are two failure cases. If a row cannot be kept, for example because the temporary space is full, the build fails rather than printing partial pages. A standby's 40001 during the read is retried once. Tests can use the memory recordset's new failure text and `failingOpens`. One open failing with 40001 should succeed after exactly one retry, and two should fail. An export to several files should leave `opens` at one.